The temporary folder comes from $TMPDIR exactly as given, even when it is relative or names no real folder. The executable's folder may not be trustworthy when it cannot be found. The single-instance rule needs one exact, unmovable identity for each executable copy, and both paths must be dependable.

Today tempPath promises only one trailing separator. The test helper that mirrors it takes $TMPDIR when it is set, falls back to /tmp only when it is empty, and trims trailing slashes. It does not check that the value is a folder or that it is absolute, so a relative $TMPDIR follows the working folder around. I am tightening the contract: $TMPDIR is used only when it names an existing folder, and the result is always absolute. The test helper then changes to check isDir and to return a cleaned absolute path. The cases to pin down are an empty $TMPDIR, one that names a plain file or a missing path (both give /tmp), and a relative one, which must come back absolute.

The instance lock is becoming per executable, and it must not move with the environment or the working folder. For that I want the executable's full path, with symbolic links resolved, as the raw bytes the system reports. Decoding it into a QString could change file names that are not valid text, so the key has to stay in bytes. I am also stating that executableDirectory returns an empty string when it cannot find the executable and never falls back to another folder. It is probably worth checking whether the current code substitutes something, such as the working folder, because a silent substitute would make two copies look like one. The ByteText reference is there for readers who need the directory's exact bytes.